When a delete is refused because the voucher is already approved ("已審核不可以刪除!"), it should not be handled as a change made meanwhile. The voucher should stay on screen as it is. The set of refusals that do count as changed meanwhile should also stop drifting from the related check beside it.

Today refusedAsChangedMeanwhile keeps its own static list: kChangedMeanwhile, kGoneMeanwhile, the approved-save message and "已拋轉傳票不刪除！". It returns true when the refusal failed and its message is in that list. This duplicates the refusals that refusedAsShownNoMore presumably already recognises, so the two can disagree. I want to build on refusedAsShownNoMore and add only the extra case, the voucher-transfer delete refusal, still requiring !refusal for it.

The subtle case is the approved-delete refusal. refusedAsShownNoMore probably treats approval refusals as making the shown voucher stale, and that could pull "已審核不可以刪除!" in. A delete refused for approval changes nothing stored, so the voucher should stay as shown. I therefore check that message first and return false before anything else. I still need to confirm what refusedAsShownNoMore actually matches, and what callers do on a true result.

A test should approve a voucher from another session, try to delete it, and check two things: the message is "已審核不可以刪除!", and the voucher stays shown rather than reloaded. It should also check that a transfer-refused delete and a changed-meanwhile save still count as changed meanwhile.